Amounts held as whole cents have no fast, direct way to become text: they go through the general exact-decimal path. I want cents written straight into a buffer, either forward or backward from a given end, and the text must match exactly what the decimal of the same cents prints, including the sign, the leading "0." below a dollar, and the largest 64-bit value.

The tests here check that money text reads back as the same double and that `NearestDouble(DecimalOf(value))` round-trips, but nothing covers integer cents. Exporters write many amounts, and the export writer is already moving towards reserving room once and writing whole pieces into it, as `PutNumberBetween` and `PutMonthDayBetween` do. So cents probably want a writer of their own, with a fixed upper bound on their text length, that skips the general decimal path. Building a decimal first and printing it would be simpler, but it is the slow path I am trying to avoid. I keep `DecimalText` of the decimal built from the same cents as the reference, so the two paths cannot drift apart.

The test has to cover each way of producing the text against that reference. The cases are zero, single-digit cents, a negative amount below a dollar (it needs "-0.05", not "-.05"), an exact dollar, a negative amount with a trailing zero, a large value, a large negative value, and `INT64_MAX`, whose text has to fit inside the stated buffer bound. For the leftward writer I put a sentinel byte just past the end and check that it is still there after the write. That shows the writer writes nothing past its end and that the start pointer it returns is the right one. The test also needs `<cstdint>` and `<string>` included.